When the view is saved as a picture, the entry the user picks (bitmap or JPEG) should decide only the starting point. Today a remembered name is probably offered again with whatever extension it last had, even when the other format was chosen. The format written also seems not to follow the name the user types. Wanted: the remembered name comes back with the chosen format's extension. A typed .bmp or .jpg/.jpeg, in any case, decides the format. Any other extension gets a warning naming the path and the accepted extensions, and nothing is written.

The save entries PM_SaveJPG, PM_SaveBMP and PM_SaveAsJPG each open the shared save dialog with their own filter, "Jpeg(*.jpg)" or "Bitmap(*.bmp)". The existing test TheLastNameIsOfferedAgainAndCancellingSavesNothing already holds that the last name is offered again. What I doubt is the extension of that name. After saving "plan.jpg", the bitmap entry should offer "plan.bmp". After "plan view.bmp", the JPEG save-as entry should offer "plan view.jpg". So the remembered name has to be kept without its extension, or have its suffix swapped for the one the chosen entry's filter implies. Where that name is stored and how it is put back into SaveDialog1 still needs a look.

Second, the entry picked should not override what the user types. "as-bitmap.jpg" chosen through the bitmap entry must come out as a JPEG, starting with the bytes 0xFF 0xD8. "as-jpeg.bmp" through the JPEG entry must come out as a bitmap, starting with "BM". The suffix check has to be case-insensitive and must accept both .jpg and .jpeg, so "as-bitmap.JPEG" and "as-jpeg.Bmp" also count. I prefer taking the format from the final suffix over trusting the selected filter, because the filter only says where the user started. I also won't quietly append the entry's extension to a foreign name. A name like "as-jpeg.png" is most likely a mistake, and writing "as-jpeg.png.jpg" would hide it. That case gets one warning with caption "警告", icon Warning, and text that contains the full path and both ".bmp" and ".jpg". No file is created.

For edge cases, I still need to check what happens when a typed name has no suffix at all. The tests don't settle that, so I'll keep whatever the current behaviour turns out to be. The warning path must come before any file is opened for writing. That way the refused name doesn't linger, which also matches AFailedWriteIsReportedAndLeavesNoFileBehind.

The tests pin this down. The first runs three saves in turn through saveWith, using SCOPED_TRACE on the saved name. Each turn checks selectedNameFilter and, where a name is expected, selectedFiles. The test then checks that the bitmap and the JPEG on disk start with their magic bytes. The second test is a table of entry, typed name and expected leading bytes. For each row it clears messages, saves through saveAs, and compares the first two bytes of the file. When a row expects no file, it checks for exactly one warning with the right caption and text. At the end it confirms the .png file does not exist.